The golden-archive test carries clutter. It includes headers it never uses: the file, item, read and write buffer headers, the message header, and filesystem and fstream. The note about the single-file case sits inline and not in the file's opening comment. It also checks the output size separately from the byte comparison. I want the test trimmed to what it uses, its purpose fully stated at the top, and one failure message per mismatch that still reports the expected size.

The test reads each golden archive back through StgReader, writes it again through StgWriter, and compares the result with the original bytes. It currently pulls in StgFile, StgItem, StgReadBuffer, StgWriteBuffer, msg.h, filesystem and fstream. The test names none of these directly, or the shared test utility header probably supplies them already (it uses fs and fileBytes). So besides the two test headers I will keep only StgReader, StgWriter, gtest and cstdlib, and then rebuild to confirm nothing falls out. The single-case check, which runs the folder script for every "single" archive except "empty", is described by an inline comment. That comment belongs in the header comment, which says what the test guarantees. I will move it there.

For the final comparison there are two assertions today. EXPECT_EQ on got.size() against want.size() fires first. Then std::mismatch over both full ranges reports the first differing offset. Since mismatch takes both ends, it already catches a length difference: one iterator stops short of its end. The size check only adds a second, less useful failure. I will drop it and append want.size() to the mismatch message, so one line gives the offset and the expected total. A truncated output then shows as a first difference at got's length, out of want's size. The test should still fail whenever the bytes or the lengths differ.